Numeric settings read from the settings table are trusted as stored. The administration forms accept any text, so values such as "abc", "3x", "-2" or a parallel count of 0 slip into the reporter. Each such value should fall back to its setting's default and be reported in one log line.

Today reporter_load_settings_from resets everything except server_id and restricted. It then applies rows in order, ignoring NULL values and unknown names. The numbers come from an IntKey table in apply_row, and that path probably converts text without checking that it is a whole number in a sensible range. I want one strict parser, reporter_setting_number, declared in the header so every numeric setting and the tests use it. It accepts a whole decimal integer, with blanks around it and a sign allowed, within long long. It refuses empty text, "abc", "3x", "2.5" and overflow, and leaves *value untouched when it refuses. I prefer this to an atoi-style conversion, which would quietly turn "3x" into 3.

On top of that parser, each key gets a range and a fallback. The count and delay limits cover 0 to INT_MAX, max_parallel_reports covers 1 to INT_MAX with a fallback of 1, ip_type covers 1 to 3 with a fallback of 3, and topk_buffer_size falls back to 100. A rejected value is written to the message log, clipped to 64 characters. A test should cover each bad form and boundary, check that a valid value such as " 4 " or "+2" produces no log line, and check that "5000000000" fits the size fields.